Restoring a library from a backup is awkward today. When someone chooses "import", the file dialog does not reliably open where a downloaded backup would be. Stray spaces or a blank answer from the dialog are not handled cleanly. Nothing proves that a library exported by the app comes back intact when imported. The dialog should start in Downloads when that folder exists and in Documents otherwise. It should ignore blank answers and give a clear error on platforms with no file picker. A full export-then-import should reproduce every file, empty folder and database row exactly.

The import service already unpacks an archive and swaps it in for the live library. The existing tests cover that swap, including putting the old library back when the new one cannot take its place. The step before it, asking the user which archive to use, is not tested. There is also no test that feeds the service an archive made by the real backup service. The import tests use hand-built fixtures, so the two sides could drift apart without anything failing.

For choosing the file, the service gets its picker through `Dependencies`, in the second slot. It also gets a `PlatformDirectories` carrying optional documents and downloads paths. I want the dialog to open in Downloads because that is where a backup someone fetched will usually be. A path being configured is not enough: if the folder does not exist on disk, the dialog should fall back to Documents. Whatever path comes back should be trimmed. A cancelled dialog and a whitespace-only answer should both mean "no choice" and return an empty optional, not a bogus path. If no picker was supplied, the call should throw `AppStorageException` with the message "Choosing a backup file is not available on this platform.", so the UI can show it as-is. The test uses a scripted picker that records the folder it was opened in and returns a preset answer. Its first call happens before the downloads directory is created, so it checks both the fallback and the preferred folder.

For the round trip, I'd rather export with the real `AppDataBackupService` than build an archive by hand. That way the test pins down the contract between the two services, not my own idea of the layout. The export needs a database worker, so I drive a `SyncDatabaseWorker` over an `AppDatabase` opened in a separate source folder. I then stop the worker and close the database before importing, so no file is held open during the swap.

The source library should carry the awkward cases. These are a file name with non-ASCII characters and an en dash, a zero-byte file, and a nested file that happens to be called data.sqlite. That last one checks that the import does not confuse it with the real database at the root. I also include an empty folder under thumbnails, which archives often drop, and database rows with non-ASCII text linked across projects, conversations and dialogs.

Comparing results needs care. Some root entries are deliberately left out of archives, so both trees are filtered with `backup_archive::isLeftOutRootName` on the first path segment before comparing. I compare the key lists first so a missing path shows up plainly, then the full map so a changed byte shows up too. Comparing raw SQLite bytes would be fragile. Instead I read every row of the content tables as text, in a fixed order, with NULLs spelled out, and compare the two databases as one list.

Beyond the tests, the service needs the picking behaviour to match: the downloads-then-documents choice with an existence check, the trimming, and the error when there is no picker. The backup service's headers have to be usable from the import test target. I still need to check that the backup service writes empty directories into the archive and that the importer recreates them. The tree comparison will fail if either side skips them.